The worker's debug check that a task isn't run from the worker thread itself reads the worker's thread id with no synchronisation, while the worker thread writes that id as it starts. That is a data race, and a thread sanitizer would report it. The check should stay, and reading the id should be race-free.

In `Serve`, the worker sets `thread_id_` while holding `mutex_`. The assert in `Run` reads it with no lock at all, so the mutex protects only one side and a `Run` call made right after construction races with that first write. One option is to take `mutex_` inside `Run` just for the assert, but locking for a check that only runs in debug builds is clumsy. Making `thread_id_` a `std::atomic<std::thread::id>` is simpler: the write in `Serve` no longer needs the lock, and the assert reads it with `load()`.

`thread_id_` is declared before `thread_`, so it exists before the thread starts. Its value before `Serve` writes it still needs a look. In C++20 the atomic's default constructor value-initialises it to a default id, which can never equal the caller's id. Under older standards it may stay uninitialised. A test should run `Run` from another thread right after constructing the worker, under a thread sanitizer, and expect no report.